When a data-sample file is streamed, every trend reading goes through QString building. That costs time on large files. Readings should be formatted straight into a byte buffer where possible, and the bytes must match the current text form exactly. That includes the category the cell records and the OVER check against full scale.

Right now AppendTrendCell sets State().CellCategory to Number and appends fixed decimals through AppendFixedDecimals. Codes, raw marks and non-finite values are handled elsewhere, probably earlier in the same path, and all of it builds QString. The streaming writer needs a byte-level way to format a plain number. Since AppendFixedDecimals is being split so that FixedDecimalsChars fills a caller's char buffer, I can add TrendNumberChars next to AppendTrendCell. It returns -1 for anything that is not a plain number: a non-finite value, anything FindReadingCode recognises, and anything with a RawMarkText. The caller then falls back to the text path, so special cases never have to be duplicated in bytes.

CellCategory must be set only when bytes are actually produced. Otherwise a fallback would see a stale Number. The byte length comes from FixedDecimalsChars, which can also fail. Tests should check that the byte output equals the text output over a table of edge values, that -1 comes back for codes and marks, and that the category matches.